When two processes change the same INI file at once, one process's change can be lost. Each process reads the lines, edits them, and saves, and those steps can interleave. Writing a value, erasing a section and deleting a key should each see the latest file and keep every other writer's edits.

Right now WriteString, EraseSection and DeleteKey each call Load to reread the lines, change them in memory, and then save. Nothing spans the gap between Load and Save, so another process can read the same old content and overwrite my edit. The atomic write only stops a torn file; it does not stop a lost update. The fix is to hold a TFileLock for the whole read-modify-write. It goes in each mutating method, before Load, and names NativePath(m_fileName) so every process agrees on the same "<fileName>.lock". Locking only inside Save would be too late, because the stale read has already happened. I'll also note on Save that it runs under a lock taken before the load.

In WriteString, CheckWritable runs before the lock, so a rejected value never blocks on another process. Readers stay unlocked. That is probably fine because the file is replaced in one step. Any other mutating path should get the same lock, and that still needs a look. A test should start several processes writing different keys to one file and check that every key survives.